When the server turns away or cuts off a client, its notes do not say clearly what happened. A fifth text connection from one address is dropped, but probably nothing records the way in, the address and the reason. A page that trickles in too slowly gets a 408 without a note that names the 10‑second rule. The file-descriptor warning says it is "near its limit" but not what the limit is. Operators need notes that state the reason and the number plainly.

The test in heldToItsTerms now checks mostly what the client sees. The fifth socket from 127.0.0.19 on settings.textPort ends up unconnected, the trickled page gets "HTTP/1.1 408", and one local socket is closed under a lowered RLIMIT_NOFILE. The only note it looks at is the local one, and only for the loose phrase "near its limit". I want the server to explain itself, and the test to fix the exact wording so it cannot drift. I add a QSignalSpy on RemoteServer::note right before the fifth connection and expect "text 127.0.0.19 refused: too many connections". That means the note has to be emitted by the time the socket is seen as closed, so I should emit it before dropping the connection, not afterwards. For the slow page I check webNotes, which probably already spies on the web side in that branch. I expect it to end with "cut off: a message not whole 10 s after its first byte".

For the local case I expect the note to end with "near its limit of N open files", where N is low.rlim_cur. So the server has to report the soft limit in force, not the hard limit. I use endsWith for the web and local notes so any prefix naming the way in or the peer can stay free. The refusal note gets a full comparison, because its whole text is known. The server-side wording has to change to match all three.